Reply tag numbers are repeated as private integer constants in each controller and as bare literals in the decoder, and the copies can drift apart. The controller firmware handler and its siblings should match replies against one shared definition of the reply kinds and codes.

In this file, onReceiveEMBData filters on Kind and then picks a handler by comparing type.code against two file-local constants: CodeIdentity (1) for handleIdentity and CodeVersionAnswer (5) for handleVersionAnswer. The decoder emits these tags as plain numbers such as emitTag(1, 1, …) and emitTag(1, 5, …). The upgrade controller keeps its own VersionAnswerCode = 5 for the same tag. Nothing ties any of these copies together, so a renumbering in the decoder would silently break matching here.

I will drop the local constants and compare against ReplyCode::Identity and ReplyCode::VersionAnswer, the same names the decoder will emit with. I am leaving ChangeProgramList and ChangeVersions in place because they describe model change announcements, not reply tags. The decoder, the upgrade controller and the output-set controller need the same conversion. A test should feed an identity reply and a version reply through the decoder and check that each reaches the matching handler here. It should also check that a reply of another kind is ignored.